Saving a data file is slower than it needs to be. Each block is compressed on the writer's own thread as soon as it is written, so building the next block waits on zlib every time, and large saves stall. Compression should run alongside the writer while memory stays small and fixed. Nothing else may change: the file keeps its format and block order, a failed write (a full disk, say) still reaches the caller as a write error, and a save that fails or is never committed still leaves no temporary file behind.

Today the zlib stream for both directions lives in one TZStream with a `deflating` flag. On save, WriteBlock calls Deflate twice, once for the four-byte head and once for the payload, and Deflate runs `deflate` with Z_NO_FLUSH on the caller's thread. It writes kZBufferSize bytes to the TAtomicFileStream each time the output buffer fills. Commit then loops with Z_FINISH until Z_STREAM_END. The compressor is set up with Z_BEST_SPEED, but every block still pays for its compression before the writer can go on. That serial wait is the cost I want to hide.

I will give the write side its own class, TCompressor, with one worker thread and two chunk buffers. The writer appends the head and payload of each block into FFilling. Once that buffer holds at least 256 KiB, the writer waits until the worker is idle, swaps FFilling with FWorking, marks the worker busy and wakes it. The worker deflates FWorking with Z_NO_FLUSH and writes the output to the file. A mutex and two condition variables guard FBusy, FStop and FError. I considered other shapes. A queue of blocks could grow without limit if the disk is slower than the writer. Compressing chunks in parallel would need separate zlib streams or flush points, which changes the stream. One worker on one stream keeps the bytes in order by construction and keeps memory at two chunks. I reserve kChunkSize + BLOCK_PAYLOAD_MAX + 4 in each buffer, because a chunk can run one full block past the threshold.

A worker failure has to come back to the writer. The worker catches the exception into FError, clears FBusy and exits. The next HandOver, or the wait inside Finish, rethrows it as the same EWriteError that Deflate would have raised. Finish hands over whatever is left, waits for the worker and joins it. Only after the join does it run Z_FINISH on FZ from the calling thread, so the z_stream is never touched by two threads at once. Inside Deflate, a Z_NO_FLUSH pass ends when all input is consumed and the output buffer was not filled. A Z_FINISH pass ends at Z_STREAM_END.

Lifetime needs care. The compressor holds a reference to FSaveFile, so in the header FCompressor must be declared after FSaveFile and therefore destroyed first. If the file is dropped without Commit, the compressor's destructor stops the worker once it has compressed any chunk already handed over, discards the blocks not yet handed over and calls deflateEnd. The atomic file then removes itself as before. Commit moves FCompressor into a local, finishes it and destroys it before FSaveFile->Commit. If Finish throws, the local still cleans up the thread, and FCompressor stays null. From then on CheckWritable makes any further WriteBlock or Commit fail with "not open for writing". WriteBlock should call CheckWritable before it appends anything.

The read side gets smaller. TZStream becomes an inflate-only state with `ended` and its buffer. It is created only in load mode, and Inflate checks `ZipStream` instead of FLoadFile. The class comment in the header, which says each block is compressed as it is written, needs new wording about the worker thread and the two 256 KiB chunks.

Tests should cover two things. First, a few hundred incompressible blocks of varying size, several megabytes in all and so many chunks, must inflate back to exactly the expected head and payload sequence with a complete stream. Second, a write error raised on the worker must reach the writer as plat::EWriteError and leave the folder empty. I can force that error by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, then restoring both afterwards.